The list-splitting logic here is hard to follow and duplicated. Both the alias expansion (`expandirAlias`) and the building of `filtroCampos` in `buildSelectList` walk a "|" or ", " separated list with a hand-rolled loop. That loop appends a sentinel bar, checks for trimmed emptiness and slices the string piece by piece. The ID-column appending also repeats an "add a separator unless empty" expression. A comment in `tablaConsulta` is unclear about what happens when there is no " FROM ". I want this made readable without changing any output, because later edits to these paths are risky while they stay this opaque.

Both loops work the same way. They turn ", " into "|", append one extra "|", and then repeat until the trimmed remainder is empty. Each pass takes the text before the next bar and keeps the rest. Because the working string always ends in a bar, the fallback for a missing bar never fires. The loop stops exactly when the remainder is the empty string. So the items it yields are the pieces of the converted list split on "|", with blank and whitespace-only pieces kept. An empty list still yields one empty item, because the working string is then just "|". A trailing "|" or "|  " in the input yields a final empty or blank item, the same as a plain split gives.

Since that is exactly what QString::split on '|' returns for the converted string, I can put the conversion and the split into one small helper in the anonymous namespace. Both call sites can then use a range-for over it. I choose this over a shared callback-style walker, or over keeping the loops and only tidying them, because the split result is a plain value and reads directly. I am deliberately not switching to SkipEmptyParts or trimming the items. That would change which items `equiCampo` sees and how many entries `filtroCampos` gets.

That count matters because `buildSelectList` calls `removeLast()` on `filtroCampos` straight after the loop. Under the old loop, "x|y" yielded x and y, and removeLast dropped y. The split also yields x and y, so the same entry goes. For an empty `camposSelOriginales`, both produce a single empty item, which then gets removed. I keep `removeLast()` untouched. Stripping the brackets moves onto a by-value loop variable, so the list passed in is not modified.

For the ID column, the two places that append `key` with a ", " prefix only when the target is non-empty can use the existing `add` helper. That only holds if `add` means "first argument when empty, second otherwise", which I still need to confirm against its definition before relying on it. The `tablaConsulta` change is a comment only. `p` stays `from + 6`, and the new comment spells out that with no match (`from` is -1) the search starts at the sixth character.

Tests should pin the edge cases where the old loop and the split could plausibly differ. For `expandirAlias`, cover a normal aliased list, an empty list, a list with a trailing separator, and an item with trailing blanks. For `buildSelectList`, check that `filtroCampos` drops exactly the last entry and strips brackets. The cases are mixed "|" and ", " separators, an empty `camposSelOriginales`, and a trailing bar. Also check that `campos` and `camposOriginales` get `key` with and without a leading ", " depending on whether they start empty.